When a connect attempt on a TdbDataBase fails, the connection handle it allocated with the driver manager is apparently not freed. The environment then cannot be freed afterwards, because the driver manager refuses while a connection handle still exists. Failed connects should release everything, so teardown succeeds.

The existing AFailedConnectLeavesNoHandle test only checks that Connected() is false and Handle() is null after each failing case. Those checks pass even if the underlying connection handle was allocated from the environment and simply dropped. The handle's pointer is cleared, but it is probably never returned to the driver manager. The evidence is that the driver manager refuses to free an environment while any connection handle remains. So the failure path in the connect code, which still needs a look, probably has to free the connection handle before clearing it, and do so on every failing branch.

For the test, I create a TdbSession with a null owner and attach it to the database through SetSession, so all cases share one environment. After the loop I assert that session.FreeEnvironment() returns true. That fails for as long as any failed case leaks a handle. Checking once at the end covers all the parameter and state combinations without per-case setup.